When hidden rows are not shown in the outline view, collapsing a branch that contains the current row leaves the position on a row that is no longer displayed. An editor that is open there stays attached to an invisible cell. Collapsing should move the position to the collapsed node's row, or to its nearest shown ancestor. The host should be notified of the new selection, and any pending edit should be stored first. Rows outside the branch should be left alone.

Right now ExpandNode sets the node's expanded state and calls RelayoutAndRedraw. It scrolls the child range into view only when the node is expanding. Nothing checks whether the current cell just lost its visibility. With show-hidden off, collapsing a parent hides the current row while CurrentCluster still points at it. The editor is still open, and the host never hears about a move.

I'll add a step that runs after relayout, on collapse only. It does nothing unless all of these hold: there is a current cell, that cell is now invisible, and it belongs to this outline's super cluster. A row outside the branch is still visible, so it is untouched. Otherwise I walk from the collapsed node up through its parents and take the first row whose cluster is visible. On that row I keep the same cell index if that cell exists and is selectable. If not, I search for a cell with FindCell near PreferredX, and skip the row if none turns up. Then I call SelectCell with the first argument false. I expect SelectCell to fire OnSelectCell and to store the open editor through the usual path, which is better than hand-rolling a store. I still need to confirm that storing happens before the move.

The test should cover three cases with an editor open and "7" typed. The first is a child of the collapsed node. The second is a grandchild when a root collapses. The third is a row outside the branch. For each it checks the resulting cluster, that the current cell is 1 and visible, and that OnSelectCell fired only when the row changed. It also checks that the store went to the original node.